The program's window is in Czech, but Qt's own standard dialogs and buttons (message box buttons, file dialog labels) still appear in English, which looks inconsistent. They should show in Czech too, whenever Qt's Czech translations are installed. Also, the program now keeps automatic backups of the configuration, and main needs to tell the window where they go. The screenshot tour must not keep backups, so that its pictures always show the same window.

In main the application name, version and icon are set up, but no translator is installed. Our own texts are written in Czech, while anything Qt draws itself falls back to English. I'll load Qt's "qtbase" catalogue for QLocale::Czech from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator and install it only if the load succeeds. That way a system without Qt's translation files simply keeps English rather than failing. I'm forcing Czech instead of following the system locale because the rest of the window is Czech no matter what the user's locale is. Following the locale could give mixed languages. The translator lives on main's stack, and that is fine because it outlasts the event loop.

MainFormServices now probably takes a backup folder after the trace folder, since TMainForm builds its backups_ from services.backupFolder. I'll pass backupFolderOfThisProgram(), which points to "backups" under AppDataLocation. In tour mode I'll pass an empty QString, the same way the recent-files path is handled, and I'll extend the comment to match. What still needs a look is whether the backup code treats an empty folder as "no backups" instead of writing relative to the working directory. A test should pin that down: with an empty folder, nothing gets written, and with a real folder, backups appear under AppDataLocation.